The extension loader always asks the platform lookup for the NV vertex array range memory functions as "glXAllocateMemoryNV" and "glXFreeMemoryNV", even on Windows. There WGL makes the context and the driver exposes these functions under their wgl names. On Windows they should be asked for as "wglAllocateMemoryNV" and "wglFreeMemoryNV". On GLX platforms the glX names should stay, so vertex array range memory allocation works on both.

Today the X-macro table lists wglAllocateMemoryNV and wglFreeMemoryNV through XL entries whose lookup name is the hard-coded literal "glXAllocateMemoryNV" or "glXFreeMemoryNV". The header comment on kLookupNames says so. On Windows the lookup then asks the driver for a name it does not serve under WGL, so the memory functions are probably never found there. The fix is to let the platform decide the name. The Windows platform file and the SDL/GLX platform file each already define GetGLProcAddress in KL, so each can also define the pair of names, declared extern next to GetGLProcAddress. The table then refers to those names. An #ifdef in the table header would also work. But the platform split already lives in those per-platform files, and the choice belongs with the lookup that consumes the names. The kLookupNames comment needs rewording to match.

The load-order test currently expects the glX literals at indices 4 and 5. It should expect the window system's names instead: wgl on _WIN32, glX otherwise. I will select these with an #ifdef in the test. I will rename the test so it no longer says Glx. The rest of the expected order and the family boundaries stay as they are. The test should still check that every name is asked exactly once and in load order.